lvltext-check only reads a patch script on its own when it finds one beside the episode and no lists are there. A script cannot be named for checking, so a hand-edited script that sits beside lists goes unchecked. I want `lvltext-check --script` to take a named script and check it as the lists lvltext-lists would write from it, whatever lists lie beside it. The report should also say what those lists leave out of the script, and where. When the script is not what the program itself would write, it should flag lines that patch loaders misread, and which of those break the game.

Today `checkEpisode` reads the entry list, the name list and the patch script. When either list is present, or the script is absent, it hands everything to `checkLists`. Otherwise it builds the script-only report inline: it sets `readFromScript` and `scriptFoundName`, and on a script that is too large or that failed to read it records one entry in `scriptErrors`. That path can only be reached through the file system and the profile's script name, so a script named on the command line has no way in. I'll lift that body into a new `checkScript(profile, const WholeFile&)` and have `checkEpisode` call it. The `--script` path can then call it directly. The byte-moving for `checkLists` moves inside the lists branch, so `checkScript` reads `script.bytes` straight from the `WholeFile`.

A named script can also fail to exist, which the old path never met because it only ran when the script was present. So the error text needs a third case, "cannot be read: it cannot be opened", next to the too-large and failure messages. `EpisodeReport` gains `scriptNamed` so the report can say this script is not the program's own file, and `scriptNotes` for what the lists leave out of the script. It also gains `scriptLinesChecked` and `scriptWarnings`: only a script that differs from what the program writes from its own lists is looked at as patch loaders read it. Comparing against the program's output needs `ProgramScript`, and the line checks need the 254-byte line limit, which exists because some loaders read a line into 256 bytes. I'm moving both out of this header into their own headers, so the new warnings code can probably use them without pulling in the whole report. This header then includes those headers back.

Tests should pin down several things. A missing named script gives exactly the cannot-be-opened error and nothing else. Lists on disk still route `checkEpisode` to `checkLists`. A script identical to the program's own output leaves `scriptLinesChecked` false. A hand-edited line longer than 254 bytes before its CR LF gives a warning.